A parent control never learns that the mouse was pressed over one of its child controls. Win32 code that watches WM_PARENTNOTIFY for clicks inside child windows, for example to start a drag or to pick an item, therefore does nothing. Pressing a mouse button over a child should tell its ancestors first, with the point given in each ancestor's client coordinates. Releasing the button should not.

Right now the widget peer's Mouse handler works out the target window and runs the cursor query for it. Then it delivers the button message to the target, and no ancestor hears anything. The window layer also sends no WM_PARENTNOTIFY when a child is created or destroyed. So I am adding one walk up the ancestors that serves all three cases. It climbs while the window is WS_CHILD, does not have WS_EX_NOPARENTNOTIFY, and has a parent. The lParam comes from a callback. For create and destroy it is the child's handle. For a button it is the screen point mapped with ScreenToClient into each parent's client coordinates. In the peer, only the three button-down messages trigger the notify, only while the target is still a window, and only before the target gets its message. The peer's IsWindow check on the target comes after the notify, because an ancestor's handler could destroy the target. DestroyWindow needs the same check before it tears the tree down.

The test nests a logging control inside another control and clicks at (2,3) inside the child, which is placed at (10,5). The parent must receive exactly one WM_PARENTNOTIFY, from the press and not the release. Its low word must be WM_LBUTTONDOWN and its point must be (12,8). The child must still get its own WM_LBUTTONDOWN once.